The include blocks in the shared layer source and its neighbours are jumbled. A stray blank line sits after the first group, and project headers appear in no particular order, some listed next to the wrong module. Every file should group and order its includes the same way, so diffs stay small and missing or duplicate headers are easy to spot.

In SharedLayer's source the own header comes first, and "core/EventName.h" follows it directly. Then there is a double blank line, and the remaining headers are scattered across app, window, resources, render and scene with no order. The same mess shows up in ExitDisplay and several tests. Those tests also put gtest after the standard headers and have lines running past the column limit. This looks like the output of a formatter that never ran with include sorting. I'll keep the file's own header first on its own, then sort every project include alphabetically by path in one block. EventName moves into that block with the rest. The set of headers stays exactly the same, so nothing should break at compile time.

I'm doing this by hand-matching what the formatter would produce, not by reordering groups to suit myself. That way, running the formatter again changes nothing. The other files get the same treatment. In the tests, gtest goes first, then the standard headers, then project headers. Long expressions are rewrapped. Sorting can expose a header that only compiled because of what was included before it. So after the change the test to run is simply a full build plus the existing suite. No new test is needed, since behaviour does not change.